The contacts application button always opens the platform's own contact list, even on a desktop session where a real contacts program should start. Users want that program launched when it is configured, falling back to the built-in list otherwise. The picture chooser's thumbnail loading also needs to count as background work, so the shell knows it is still busy.

Today OpenContactsApplication simply starts the plain contact list, and ChoosePicture describes a modal grid without saying where the pictures come from. The platform service enum now gains kPictures and kContacts, so contacts can be routed by the "Contacts" registry value like phone, mail and SMS. On a desktop backend, which a real profile gets by default, I want to read a program name from a string value under kPlatformServicesKey in HKEY_LOCAL_MACHINE and start it. If the value is missing or the program fails to start, I fall back to ContactsListWindow run modally. It returns false only when neither works. I'm exposing the value name as a constant so the registry setup code and tests share one spelling.

Separately, the chooser loads thumbnails in the background. shell::BackgroundWorkRunning already checks the counter and the list loading, so I add a pimapps-level BackgroundWorkRunning for it to ask as well. Tests should pin the fallback when the value is absent and when the launch fails, plus the simulated path always using the built-in list.